The swaybg replacement test can leave damage behind when it fails partway. If an ASSERT bails out early, PATH keeps pointing at the temporary directory with the fake swaybg, and later tests in the same run see a broken environment. The fake swaybg also loops forever until it gets SIGTERM, so a failed run can leave stray processes behind. The test should always restore PATH, and the fake process should end on its own after a bounded time.

Right now the test saves PATH into a local QByteArray, prepends the temp directory, and puts PATH back by hand only after the loop that calls swaybg.replace. Several ASSERT_* statements come before that restore, and several more come after it. In gtest a failing ASSERT returns from the test body, so any early failure skips the manual qputenv. The following tests then run with a PATH that points at a directory that is probably already deleted, or at a fake swaybg. I'll move the restore into a small local struct whose destructor calls qputenv with the saved value. That covers every exit path without needing try/finally or a fixture. Its saved member supplies the suffix for the new PATH, and the manual restore goes away. I'm declaring it after dir, so the PATH restore runs before the temp directory is removed, which is harmless either way.

The fake script's inner bash uses `while :; do sleep 1 & wait; done` and relies only on the TERM trap to exit. If the test aborts before it sends SIGTERM, that process lives forever. I'll replace the loop with a bounded `for _ in {1..30}`, so it exits on its own after about 30 sleep-1 iterations. That is far longer than the test needs, and the TERM trap still writes the read count and the ended file exactly as before. The existing assertions on shown[0] and shown[1] and the kill-and-check flow stay the same and still pin down the ordering behaviour.